On a console that cannot interpret escape codes, the command-line shell still sends colour and erase-line sequences, so raw escape characters appear in the output. Even where the shell avoids escapes (TERM=dumb), it pads each progress label to a fixed width. A longer label, such as "0 of 2 bridges done", then leaves stray letters behind when a shorter one is drawn over it.

On such consoles, output should be plain text with no colour. The bar should overwrite itself exactly, padding with spaces only as far as the previous line reached.

Separately, a session should no longer delete an exchange file that another run left behind.

Today `CliShell` sets `escapes_` from `errIsTerminal && !DumbTerminal()`, and colour follows from that. When escapes are off, `ShowProgress` pads the label to `kLabelWidth`, which is 12 characters. That width was chosen around the widest phase name, "read back", so any label longer than about 12 characters overflows the padding. There is also no way for the program to say that its console cannot take escape codes at all. The only signals the shell has are the terminal flag and TERM.

I want the program to state once whether its terminal takes escape codes. Startup, probably the console setup in main, knows that, so I'm adding a static `SetTerminalEscapes` backed by an atomic flag rather than a new constructor argument that every caller would need to pass. `escapes_` becomes that flag combined with the dumb-terminal check. Colour now has to require `errIsTerminal` itself, because it no longer inherits that condition through `escapes_`. The bar code already returns early when the stream is not a terminal, so escapes no longer depending on the terminal flag changes nothing there.

For the redraw without escapes, I'm dropping the fixed width. Instead I remember how many characters the last bar line had: the bar, a space and the label. When the new line is shorter, I pad with exactly the difference. `Finish` resets that width to zero after writing the newline, so a fresh bar on the next line gets no stale padding. The same path now serves both a dumb terminal and a console without escapes.

The tests should pin the exact bytes. With escapes switched off, two progress calls followed by a status line should produce a carriage return and the first bar. Then another carriage return, the second bar, and spaces equal to the length difference. Then a newline, and the status text with no colour. The test must switch escapes back on afterwards so other tests are not affected. The dumb-terminal test changes too: "wait" drawn over "read back" now leaves five trailing spaces rather than the old eight. The session test should expect an exchange file that another run left to still exist after the session ends. That needs the session's cleanup to track which file it created itself, which I still have to check in the session code.